Some ground tiles look wrong once they are laid side by side in a real level. The grass has a few bright specks, the paving slabs shimmer with per-pixel noise, and the tarmac carries a coarse blotchy pattern. When the tiles repeat, these all show up as an obvious grid. The goal is for grass, paving and road surfaces to read as calm, continuous ground across a whole level rather than as stamped squares. The change should also make it easy to check this by eye against full composed level views, not just single tiles.

Right now `Grass` ends by scattering three single-pixel flowers from `rng`, one `PaintYellow` and two `Chalk`. On one tile they are charming. Repeated across a field, they form a regular lattice of dots that the eye picks out at once. `Paving` picks each pixel's colour with `Tone3(tint, Hash01(x, y, 33), ...)`, which probably dithers between three slab tones per pixel and turns smooth tint changes into salt-and-pepper noise. `Tarmac` blends hash noise with `TilingNoise(x / 5.0, y / 5.0, 4, 4, 52)` and sends everything under 0.3 to `pal::Shadow`. That gives dark blobs several pixels wide, and they recur every 20 pixels along the lane rhythm. Anything that large repeats visibly at that period.

I will drop the flowers altogether; I won't try to place them more cleverly, because any fixed feature on a tile repeats with it. Paving gets a continuous colour: `Mix` from `pal::Slab` toward light or dark by `std::abs(tint - 0.5) * 1.4`. On top of that, a sparse grit pass darkens the pixel when the hash is above 0.9 and lightens it when it is below 0.08. Tarmac becomes pure per-pixel hash grit with four bands: shadow below 0.12, asphalt below 0.62, a half mix below 0.88, and light above that. That is finer, and there is no low-frequency structure left to repeat. I also need to check that `<cmath>` is available for `std::abs`, and that `rng` in `Grass` is still used elsewhere so nothing becomes unused.

There is a knock-on effect: `PaintOn` maps tarmac `Shadow` pixels to concrete. With far fewer shadow pixels, painted markings will show fewer worn specks, and that is acceptable. To judge the result I want the preview output to include whole composed level scenes alongside the contact sheet. Tests should pin down that `Tarmac` depends only on x and the row wrapped to 20. They should also check that tiles still wrap seamlessly at their edges and that output stays deterministic.